Several test files each carry their own hand-written temporary-folder code: a mkdtemp pattern, cleanup in a destructor or TearDown, and a way to write files into the folder. The copies are drifting apart. We want one shared test helper for a self-cleaning temporary data folder, so fixtures stop repeating that boilerplate and behave the same way.

This header defines its own TempFolder in kestro::test. It builds a "kestro-data-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp from stdlib.h. It leaves the path empty if that fails, removes everything with remove_all in the destructor while ignoring errors, is non-copyable, and has DataFolder() return the path with a trailing "/" the way DataStore::DataFolder expects. The route fixture, the fuel-planning FacilitiesFolder and the FBO file tests each repeat nearly the same code with their own prefixes, and the FBO test removes its folder in TearDown without an error code.

I am moving all of this into a shared support/temp_folder.h as kestro::testing::TempFolder. It also gets a Write helper and lets callers join paths with the / operator. Here I keep the name TempFolder as an alias so the existing users of kestro::test::TempFolder still compile without edits. I drop the stdlib include; this header probably still needs filesystem and fstream for WriteBytes. Inside namespace kestro, the bare name testing now means kestro::testing, so the FBO fixture has to say ::testing::Test for gtest. The shared class must keep the empty path on mkdtemp failure, because callers check it before writing. Tests should pin down that it removes the folder on destruction and returns the trailing slash.